"Unlink shots in view" decides which shots are in view by decoding the Compare filter's three flags itself. The Compare view works this out separately, so the two copies of the rule can drift apart, and the unlink could then touch shots the user cannot see. The unlink should take exactly the shots the view shows, leaving out those already marked as having no link. The rule should live outside the UI code, so the actions code can use it.

Right now the Compare view header defines the LinkFilter enum, kLinkFilters, link_filter_flags, link_filter_of, ShotLinkState and shot_passes_filter. The view builds each shot's state with a local link_state. Meanwhile shot_in_view_filter in the actions code unpacks compare_filter_flags by hand and repeats the same cases: the third flag means nothing passes, first-only means not manual, second-only means manual, both mean matched. I work through each case and find the two agree today. An already-marked shot is excluded first, so "no link only" yields nothing. That agreement is luck, though, not structure, and the actions layer should not reach into a UI header to share the rule.

So I am moving the enum, the flag conversions, ShotLinkState and shot_passes_filter into a header of their own under the actions code. It also gets a shot_link_state(app, i, grouped) builder that both callers use. The grouped flag stays a parameter because the view and the action each work it out in their own way. Only link_filter_label stays in the view header, since it is just the combo text, and <array> no longer needs to be included there. shot_in_view_filter becomes !no_link plus shot_passes_filter on link_filter_of(compare_filter_flags). Tests should check that every filter, together with each combination of manual, no_link, matched and grouped, gives the same answer as before. They should also cover marked shots being dropped even under All, and protected grouped shots being dropped.